Writing to the store on a UBI-booted board is not safe against interruption. If a run is killed or the power is cut partway through a write, the volume is left in a state that neither the kernel nor the bootloader will read. Writes should leave either the old window or the new one, on dynamic and on static volumes. A process whose lock holder hangs currently blocks every later run for ever. Calls made from several threads of one process also share one buffer without any coordination. Waits should be bounded, and threads should take turns.

Today the volume path writes by announcing a whole-volume update with UBI_IOCVOLUP and then writing the block. Until the last byte arrives, the kernel treats the volume as mid-update, so a cut at that point leaves it unreadable. The lock is a blocking flock retried only on EINTR, so a stuck holder stalls everyone. The public functions touch the process-wide fd, the sector bounds and the one `buffer` with nothing serialising threads. The file also holds the boot-medium probe, MTD lookup, UBI attach and GPT search, which makes it hard to work on any single part.

For the write I want an atomic LEB change. UBI_IOCEBCH on LEB 0, with `bytes` set to block_size and `dtype` 3 for older kernels, lets the kernel keep the old LEB until the new data is complete. A static volume refuses this with EROFS, and only in that case do I fall back to UBI_IOCVOLUP. Both calls go through unless_busy, because either can hit EBUSY while another run holds the volume open. I'm adding static_asserts for UBI_IOCEBCH and the 16-byte request size. The attach asserts leave with discovery.

Discovery moves to its own file, and a shared internal header carries what both halves need: `waiting(busy, call)`, unless_busy built on it, `Medium`/`medium_of`, and internal `boot_mode`, `lookup_partition` and `init`. The lock then becomes flock with LOCK_NB, still looping on EINTR, retried via `waiting(EWOULDBLOCK, ...)`. That gives a hung holder the same bound as a busy volume instead of a new timeout scheme. I'm wrapping the lock in an RAII `Lock` so the scattered unlock-on-failure branches disappear. On the volume success path, closing the fd already drops the flock, so `release()` must run before close_volume and the destructor must never flock an fd that has become -1.

Thread turns come from a non-recursive pthread mutex held by a `Turn` in each public entry point. A recursive mutex is tempting, but it would hide the real nesting, so instead nested calls go to non-locking internals. reopen calls `init()` instead of veeprom_init. veeprom_format calls transfer directly instead of veeprom_clear, which would otherwise deadlock. The volume read and write merge into one `volume_io` over `Op` and `Span`, and those types move up so both paths share them. Clear on the volume now zeroes the range inside the buffer rather than building a block_size array of zeros on the stack. veeprom_dump keeps its lock in a scope around the seek and read, as before.

For edge cases: transfer probes the medium afresh on each call, as it did before, while the raw-flash erase in sector_step still follows the `bootmode` found at discovery. Both now go through medium_of, so a failed probe (-5) falls to the block path just as it did when compared to medium_volume. The EROFS check reads errno right after the failed EBCH, before anything else can change it. The tool that compares `bootmode` to the old constants needs to switch to medium_of. The simulator needs to stand in for UBI_IOCEBCH, refuse it on a `--static` volume, and accept a fail/UBI_IOCEBCH fault.

Tests should pin these down. A cut during a write on a dynamic volume must leave the old window readable. A static volume must still write, through the update. A failed EBCH must fail the write and leave the store unchanged. A lock held elsewhere must make a call wait and then fail once the bound passes, not hang. Format must complete without deadlocking. Concurrent reads and writes from several threads must never mix bytes between calls.